The benchmark that runs the program beside playbin on its own X server (Xvfb with openbox) reports only the program's own CPU and main-thread wake-ups. On X, though, much of the cost of drawing, and of the steps the program leaves the server to time, lands in the X server process, so the program can look cheap while the desktop pays. I want the X run to also report the server's CPU and wake-ups over the same closed-panel and open-panel windows, plus a ratio of program and server together against playbin. The offscreen run should report what it reports today.

Right now measureBesidePlaybin takes the display string and, for each window ("closed", then "open"), samples the program's CPU seconds, playbin's CPU seconds and the program's main-thread switches. It sleeps for the window and then writes counters for ms per second, the ratio to playbin, wake-ups a second and involuntary switches a second. The offscreen and X benchmarks share this function. On X, the server does work for every frame the program draws and every timer-driven step it hands off. None of that appears in the program's own numbers, so the ratio to playbin flatters the program there. playbin draws nothing and needs no server, so comparing the two is only fair if the server's share is added to the program's side.

XDesktop already starts the server as a Child and keeps it in server_, but no public member returns it. I'll add a const accessor that returns the Child by reference. Child already provides cpuSeconds() and mainThreadSwitches() for the program, so the server can be measured the same way without any new process-reading code.

I'll give measureBesidePlaybin an optional const Child* that defaults to nullptr. The offscreen benchmark can keep calling it unchanged, and the X benchmark passes &desktop.server(). Inside the measure lambda I'll take the server's CPU and switch counts before the sleep, next to the existing samples, so every figure covers the same window. With no server, the before values are 0 and an empty pair, and the lambda returns right after the existing counters. That way the offscreen run writes exactly the counters it writes now.

The new counters are x_server_<name>_ms_per_s, x_server_<name>_wakeups_per_s and <name>_with_x_server_ratio. The combined ratio follows the existing one: when playbin used no CPU in the window it reports 0 rather than dividing by zero. I'll report only the server's voluntary-side count (the first element), as wake-ups. Involuntary switches for the server add little to the picture.

One caveat: the server's CPU also includes openbox, its only other client. openbox should stay idle during the windows, since nothing is moving or mapping windows then, so the server's time can reasonably be charged to the program. I'll state that assumption in the comment above the function. The server must outlive the measurement, and it does, because desktop is a local in the X benchmark that lives until the call returns. The header comment listing what gets measured also needs a line about the server figures and why they matter on X.

To check the change, I'll run the X benchmark where Xvfb and openbox are present. The new counters should appear for both windows, and the combined ratio should be at least the program-only ratio, since server time cannot be negative. The offscreen benchmark's counter set should stay exactly as before.